The fuzz target for drawn text only reaches form field appearances through AddFormFields. A collection's title page also draws arbitrary text, and now breaks the title into lines by script. It is never fuzzed, so ill-formed UTF-8, controls, mixed directions or glyphless characters in a title could crash, hang or overrun there unnoticed. The fuzzer should drive that path with the same input and guarantees.

Today the target splits the input at 0x00 into up to four texts, cuts each to a VESK_ELEMENT_RECORD_SIZE record, writes a one-page document and requires AddFormFields to return 0. Then it unlinks the file. The drawer has since grown paragraph splitting at every line break, wrapping to a width, and right-to-left-aware cutting of overlong lines. The collection title page uses the wrapping. Wrapping has its own edge cases: a single unbreakable run wider than the page, empty paragraphs, CR LF and U+2028 breaks, and maxLines running out. Not all of these are reached through form fields. So I also want CreatePdfCollection fed with a hostile title.

I'll reuse the whole input as the title rather than one of the element texts. That way the title is not capped at 255 bytes, and long lines actually wrap. I'll turn its 0x00 bytes into '\n', since a C string would otherwise end at the first zero and the fuzzer would lose control of the line breaks. The call takes the page with its form fields at path as its one document, with empty strings and nulls for the optional parts. I'm assuming those arguments mean what I think and that a return of 0 means success, but the header still needs a look. The result goes to a sibling file that I unlink afterwards. Adding vesk/pdfutil.h and std::replace may need an algorithm include. The header comment should say the title is fuzzed too, under the same crash, hang, leak and bounds rules on a 256 KiB stack.